Today the interop tests against pyftpdlib, vsftpd and pure-ftpd exchange files through a plain ASCII folder. Chinese names are checked in only one separate test, which pyftpdlib skips. Real deployments use Chinese folder and file names, GBK on the server and UTF-8 on the local disk. Every interop scenario (login, a folder pass, a second copy, a stop, a failing disk, an unprivileged account) should therefore run against a Chinese-named folder, so that a name-encoding fault shows up wherever it matters. The companion's status lines should show the readable names. pyftpdlib should be covered too, using UTF-8 names.

The fixture creates a remote folder called "data" and a matching local one. It writes the path file with whatever folder the caller passes. `Local` and `Remote` resolve names under "data/". `Start` launches pellan-sync with no codepage, so the server's names are whatever bytes the client sends. Encoding is covered by one dedicated test. That test builds its own "交换" folder, rewrites the path file, passes `--codepage GBK`, and is skipped on pyftpdlib. The folder pass, the failure cases and the clean-up never touch a non-ASCII name. A fault in converting the folder name, or in listing and deleting GBK entries during clean-up, would only be caught if that one test happened to reach it.

I want the Chinese folder to be the fixture's default. SetUp creates the remote folder under its GBK name, and `Local` and `Remote` both point into "交换/". The remote side needs the name in the server's encoding, so a small `Gbk` helper encodes with `EncodeText(..., CodePage::kGbk)`. For pyftpdlib it returns the text as is, because that server only reads names as UTF-8. A `Utf8Server` predicate on `GetParam()` makes that choice. `Start` then always passes `--codepage`, GBK or UTF-8 to match. Whether pellan-sync accepts "UTF-8" as a value still needs a look. Taking this route instead of keeping the separate test means pyftpdlib is exercised rather than skipped, and every test's folder name goes through the path file and the codepage conversion.

Because the folder is now fixed, `WriteSite` no longer needs a folder parameter; it always writes `Local("")`. `PutReply` currently takes a server-relative path, and callers spell out the folder, as in "data/…". It should take a name inside the folder and rename onto `Remote(name)`, which handles the encoding. The failing-disk test then passes just "Ra1.txt". The dedicated Chinese test goes away, since its checks fold into the pass test. The header comment keeps its mention of Chinese names and only loses the "and" before it.

In the pass test I swap the upload and the reply for Chinese names: "T订单1.txt" and "R回执1.txt". "Tq1.doc", "Rdir" and "Rold.txt" stay ASCII, and ASCII is the same bytes in GBK and UTF-8. The expected remote tree keys the upload by `Gbk("T订单1.txt")`, because `ReadTree` reads the server's raw bytes. The local tree keeps the UTF-8 name. Server-side setup paths such as `PutFile` must be wrapped in `Gbk(...)` too, or vsftpd and pure-ftpd would hold UTF-8 bytes in a folder the client expects to be GBK.

The status lines on stdout should show decoded names, so the expected lines use UTF-8 ("T订单1.txt:上传完成", "R回执1.txt:下载完成"). The clean-up regex expects "交换/Rold.txt" in its bracketed path. If the client printed raw GBK there, that assertion should catch it. One edge to watch: `Start` inserts `--codepage` ahead of any caller arguments. A test that supplies its own codepage would pass it twice, and I need to check that none does after removing the old test.

The tests should pin down several things. The upload arrives under its GBK name with no temporary file left behind. The reply replaces the older local copy under its UTF-8 name. The remote folder "Rdir" is untouched. The old reply is cleared before the first upload. The numbered clean-up line names the Chinese folder readably. The other tests should keep passing unchanged apart from the fixture. That shows the login, retry, signal and failing-disk paths all resolve the Chinese folder on all three servers.